The forum window class is still called TFBBS, an opaque name that does not match the descriptive names the other main-window parts use, such as CategoryPages and KeywordAutomation. It should get a clear name so readers of the main window's header understand what Forum() returns.

The main window header forward-declares TFBBS, holds a TFBBS* forum_ member, and exposes it through Forum(). BuildForumWindow constructs it with the settings, browser factory, messages, temp folder and a keyword callback. The name is unclear and out of step with its neighbours. The method name BuildForumWindow already calls this a forum window, so ForumWindow is the obvious name. I am renaming the type rather than adding a typedef or alias. An alias would leave two names for one thing, and the old one would keep spreading.

This is a pure rename with no behaviour change. The forward declaration, the accessor's return type, the member's type and the construction in BuildForumWindow all switch together. The class's own header and source files, and any other callers or tests that name TFBBS, probably need the same edit, so I still need to search the whole project for it. No new test is needed. Building cleanly and passing the existing forum-related tests confirms nothing references the old name.